The layer library's effect pool reads the game's effect table directly, so engine-layer code depends on a game-side header. Because of this, the layer code cannot be built or tested without the game table. The pool should still load effects from the table. The table should be handed to it from the game side, and the pool should see no rows if no table exists.

Right now GxNcEffectPool::LoadAllEffect includes game/DBEffect.h and calls GxGetDBEffect(). It walks the rows up to GetRowCapacity() and reads GNCName, MotionGroup, Motion and Name from each DBEffectData. That is a layering inversion. The fix is to let the layer side declare a small lookup, a row-capacity function plus a row accessor that returns references into the table, and have the game table register it. The pool then reads through g_EffectRows and treats a missing lookup as an empty table.

Where should the game register it? An explicit init call at startup is possible, but it is easy to forget, and the order would matter. Doing it inside GxGetDBEffect() with a function-local static means registration happens the moment the table exists, whoever creates it first, and it happens exactly once. The edge case is LoadAllEffect running before anything has touched the table. In that case it loads nothing, which is the intended behaviour. A test should check that the pool sees no rows before the table is created, and sees every complete row once GxGetDBEffect() has been called.